The settings dialog always centres itself on the primary screen and measures only its client rectangle, so on multi-monitor setups it can open on the wrong screen and sit slightly off-centre. It should centre the way the wizard pages already do, using one shared behaviour.

Right now the SettingsDialog constructor calls adjustSize() and then takes QApplication::primaryScreen(). It moves the dialog so that rect().center() lands on that screen's available-geometry centre. That ignores the screen the dialog actually belongs to, and it ignores the window frame. WizardPageFrame already has a better centreOnScreen(QWidget*). It uses window->screen(), returns early when there is no screen, and centres frameGeometry() before moving to its top-left. But that function is declared in the wizard header, so the dialog would have to pull in wizard internals to use it.

I'll move centreOnScreen into the shared dialog-controls header and its source, and delete the definition and declaration from WizardPageFrame. WizardPageFrame and the other wizard source that includes WizardPageFrame.h then also include DialogControls.h, and the dialog calls centreOnScreen(this). One caveat: before the dialog is shown, frameGeometry() probably has no decoration size yet, so constructor-time centring may still be off by the frame. The wizard avoids this by centring once in showEvent, and that path is worth a look later. A test should check that, after construction, the dialog's centre matches its own screen's availableGeometry().center(). It should also check that a null screen leaves the position unchanged.